Projects made on Windows often spell references in a different case than the files on disk, for example "Images/Logo.GIF" for images/logo.gif. When the pages are built on a case-sensitive system, those links and images break. Output pages should name referenced files the way they are actually spelled on disk. Templates whose button images have upper-case extensions should also still produce navigation buttons.

THTMLRefer::ExistingFile already resolves a path case-insensitively through MatchFileCase and caches the answer. Output pages, however, are written with the references exactly as the project spells them, so a reader that is case-sensitive cannot find the files. I'll give THTMLRefer a WithFileNames(Str, Basepath) that reuses GetTemplate to split the text into literal pieces and reference pieces. A reference is re-spelt with RelativeUrl only when ExistingFile finds a file whose name differs from the normalized path. Everything else stays as written.

Most projects never hit this, so I'll set a flag whenever a match succeeds only without case. TContents::WithFileNames returns the text untouched unless that flag is set. The callers need updating too: the templated page loop and both page loops in TChmBuild. The button check in buttonOf should compare the extension without case, and TPrevNext should carry the image names as they are on disk. Tests should pin down that ".GIF" buttons still become ($previmg$)/($nextimg$), and that names whose base is in another case stay as plain images.